The file-handling tests are heavier and more brittle than they need to be. The welcome-page and recent-files scenario runs twice in full, once per way of opening a file, only to differ in one step. The open test also checks the side panel through the dock container around it, so it breaks when the panel's hosting changes even though nothing the user sees has changed. I want each scenario to run once and cover both ways of reopening a file in sequence. Assertions should be about the panel as the user sees it, which keeps the suite quicker and easier to maintain.

Right now `accueilEtRecents` is data-driven. Its `_data` function feeds a `moyen` column with two rows, "fichier récent" and "fichier déposé sur la fenêtre". Each row builds a whole `Banc` and writes `plan.edt` and `autre.edt`. Each then opens both files, closes, and checks the welcome page and its two `BtnRecent` buttons. Only one branch differs: either it clicks the last button, or it sends a drag-enter and a drop carrying `autre`. After that both rows repeat the same checks on the recents menu and the example timetable. The setup and most of the assertions run twice for one differing step.

The two ways of opening do not have to be alternatives. They can run one after the other in a single pass. Clicking the "autre.edt" button on the welcome page reopens `autre`, and the title should then read "Horaku - autre.edt". Then dropping `plan` on the window reopens `plan`, and the title should move to "Horaku - plan.edt". That keeps both paths covered with one fixture. It also gives the later menu check a different shape. After the drop, `plan` is the most recent entry, so I remove `autre` from disk instead of `plan`. The first `MenuRecent` action should be enabled and the second greyed out. For the drop I keep `QTRY_COMPARE`, because the title may only settle after the event is handled. For the button click a plain `QCOMPARE` should do, since opening from the button probably completes before `click()` returns. I also add a small `page` lambda for the stack's current page name, which keeps the repeated page checks to one line each.

In `ouvrir`, the assertion `DockPanneau()->isHidden() == !ouvert` ties the test to the dock that hosts the panel. What matters to a user is whether the panel shows, so I check `Panneau()->isVisible()` against `ouvert`. The other test files move the same way. The window test stops asserting dock areas and checks that the panel follows the window. The commands test only uses the dock where it deliberately floats it. Once this file no longer touches `DockPanneau`, its `QDockWidget` include can go.

The example-timetable tail can be slimmer. I keep what defines the behaviour: after `OuvrirExemple` there is a current timetable, it is marked modified, the title is "Horaku - ", and Save asks for a name, which shows up as exactly one recorded chooser. I fold the null check and the modified check into one `QVERIFY`. I drop the separate `Fichier.empty()` check, the explicit queued empty answer in `banc.services.noms`, and the check on the chooser's `sorte`. The chooser kinds are exercised per action in the commands test's `selecteurs`. Whether the scripted services behave the same with no queued name needs a look, probably by confirming that an empty `noms` is answered as a cancel.

Edge cases are mostly about ordering. The recents list must be {plan, autre} before closing, since `autre` was opened first, and the first button must read "plan.edt". After the click the order flips to {autre, plan}. After the drop it flips back to {plan, autre}. Removing `autre` therefore greys the second entry, not the first. The drag-enter must still be accepted, or the drop would never be delivered by a real drag manager.

The rewritten test should pin down these points. The welcome page shows before any file is open and again after closing. Both reopening paths update the window title. A missing file is disabled in the menu while the present one is not. Clearing the menu empties `FichiersRecents`. The example opens unsaved and modified, with a single chooser on Save. `ouvrir` should assert panel visibility directly for each of its rows.